The frequency window toggle command can be bound by users, but it does nothing beyond writing a debug log line. Pressing the bound key or button should open the frequency selection window, and pressing it again should close it, as the plugin's menu entry now does.

Right now customCommandFrequencyWindowToggleHandler acts only on xplm_CommandEnd. All it does is call PrintUsrDebug, so the command is registered but does nothing useful. The frequency selector now has a toggle entry point in comms/FrequencySelector.h. The menu callback uses it under MENU_FREQUENCIES, guarded by gPluginEnabled. Plugin stop and reset call FrequencySelector_Destroy. So the command handler only needs to include that header and call FrequencySelector_Toggle on command end, next to the existing debug print. Since there are now two statements, the if body needs braces.

I keep acting on command end rather than command begin. That way a held key toggles once instead of repeatedly. I keep returning 0 as before. One open question: the menu path checks gPluginEnabled before toggling, but this handler does not. I should check whether commands stay registered while the plugin is disabled. A test should confirm that one press opens the window, a second press closes it, and begin and continue phases do nothing.